While a track plays, the position label in the MP3 player window is rewritten and repainted on every timer tick, even though the number it shows changes far less often. This causes needless redraws and possible flicker. The label should redraw only when the displayed position actually changes.

Today, Timer1Timer does the following whenever MPlayer is loaded and in kPlaying mode. It formats MPlayer->GetCurrentPos() as a string, sets it as Label5's caption, and forces a repaint. It then moves Slider1, all under the UpdatingSlider flag scope. The position only advances about once a second, but the timer ticks several times in that span, so most ticks push an identical string into the label and repaint it for nothing. The fix is to build the string once and compare it with Label5->caption(). Only when it differs do I call setCaption and repaint.

I leave the slider alone. setValue with an unchanged value is probably cheap, but that still needs a look. The end-of-play handling after this block is untouched. Pausing keeps the old caption, and resuming updates it as soon as the number changes. A test should check that repeated ticks at the same position cause no further caption set or repaint, and that a new position updates the label.